Every window reads its own settings, many of them at start-up. Today the settings file is opened, decoded and parsed again on every lookup. We want lookups to be answered from memory and the file re-read only when it has really changed on disk. Edits must still preserve every untouched byte and still be written atomically. Tests need a way to confirm that a lookup did not touch the disk.

Today IniFile keeps nothing between calls. Each lookup reads the whole file and splits it into Line records, which hold the text bytes plus the line ending. Each line then goes through parseLine, which decodes it through the Windows-1252 code page into a temporary std::string, trims it and builds QString names and values. With many windows asking at start-up, that means repeated disk reads and repeated decoding. I plan to read the file once, index it, and keep the result. I'll check size, modification time and inode to decide whether it changed. Because a rewrite within the same tick of the file system's clock keeps the old time, I'll also re-read when the file had changed within about a second of being read. Our own writes will store what they wrote as the kept copy, so no read is needed after them. Parsing will work on byte offsets through a 256-entry byte table instead of decoding each line as it comes. That is valid because every Windows-1252 byte maps to exactly one BMP character.

Files larger than 1 GiB get refused so that offsets fit in 32 bits. A static diskReads() count lets a test show that repeated lookups add no reads. The same test should also show that an outside edit, even within the same second, gets picked up, and that a write followed by a lookup does not read the file again. Because the cache is shared, it probably needs a mutex, and the tests should still check that every untouched byte survives a write.